The SQL editor can only run its whole text with F9. When a script holds several statements, there is no way to run just the one under the caret. Users want Ctrl+Enter, and a toolbar button, to run only that statement. It should be split the same way the script runner splits text. An error in it must still be highlighted at the right place in the editor. The toolbar should also offer a Plan button.

Today tbRunQueryClick sends the entire editor text. The statement is executed, and an error position comes back relative to that text, so marking the error in the editor works without any offset. To run a single statement, I need to cut out the statement containing the caret, using the same separator rules the script runner applies (a "/" line or a semicolon). Then I send only that piece. The error position the database reports will then be relative to the piece, not to the editor. So I will keep runBase_, the character offset where the running text starts, and add it when selecting the error. A shared runText(text, base, script) lets the full run pass base 0 while RunStatementAtCaret passes the statement's start. That avoids duplicating the launch logic.

Ctrl+Return and keypad Ctrl+Enter must be caught before QScintilla inserts a newline. F9 with any modifier must still run everything. The toolbar gains tbRunStatement and tbPlan buttons with icons. Tests should check four things. F9, including Ctrl+F9 and Shift+F9, sends both statements and gets an ORA- error. Ctrl+Enter fetches only the second row. The editor text stays unchanged after either key. An error in the caret statement selects the right word on the right line.